Two DownloadThread tests build the same setup by hand. One checks that a suspended job waits and then resumes. The other checks that Detach releases a suspended job. Each test attaches the event log, wraps OnBegin so the job suspends itself, installs a direct dispatcher and starts the job. This copied block hides what each test is really checking, and it invites drift as more suspension tests appear. The shared setup should live in one place that both tests call.

Today both tests create an EventLog and call log.attach(job). Each then captures the existing OnBegin into a local and replaces it with a lambda that forwards to it and calls s.suspend(). Each also makes a local DirectDispatcher, passes it to setDispatcher and calls start(). I'll move this into a helper in the shared test header next to runToEnd, taking the job and the log. The dispatcher's lifetime needs care. In the tests it is a stack local declared after the job, so it is destroyed before the job. A helper's local would be destroyed on return while the job still points at it, so the helper keeps one static DirectDispatcher instead. That looks fine, since the direct dispatcher probably holds no per-job state, but I should confirm it.

The lambda also can't capture the previous handler by reference to a local any more. It has to capture it by value in an init-capture. Order matters too: attach must run before OnBegin is read, so the wrapped handler is the log's recorder. The tests' assertions stay as they are. With the setup behind the helper, the waits-then-resumes test should still see only "begin" and zero served commands. The Detach test should still finish waitFor() after Detach.